Forms in this VCL-style layer over Qt lack three things the ported program relies on. A form cannot be given a smallest size, so users can shrink resizable windows until their contents break. A form cannot be brought to the front and made active from code. Code cannot read the desktop's width and height, which it needs to place or size windows. Separately, a form's OnActivate/OnDeactivate events fire only if the WM_ACTIVATE message reaches TForm's own WndProc. A derived form that handles that message itself therefore silently loses these events. Activation events should fire reliably in every case.

Today ActivationChanged only performs WM_ACTIVATE, and TForm::WndProc intercepts that message to call OnActivate or OnDeactivate and returns. So the events depend on the message travelling down to the base WndProc. A form that overrides WndProc and does not pass the message on loses its events. I'll keep the Perform so forms can still handle the message first. After it returns, ActivationChanged fires the matching handler directly, and WndProc simply forwards to TWinControl. This is more robust than asking every override to call the base class, and the order stays "message, then event".

For the minimum size, I'll store FMinWidth and FMinHeight, clamped to non-negative, and have SetMinSize reapply geometry. The catch is that Left/Width and the like are outer sizes including the frame, while QWidget::setMinimumSize works on the client window. So in ApplyGeometry I subtract the FrameMetricsFor(FBorderStyle) margins and clamp at zero. I only do this in the resizable branch; the fixed-size path pins the size anyway. A minimum of 0 means no limit, since setMinimumSize(0,0) is effectively unconstrained.

SetFocus does nothing while the form is hidden, because activating an invisible window makes no sense. Otherwise it raises and activates the widget. Screen is a global whose Width and Height read the primary QScreen's geometry, returning 0 if there is none, which can probably happen under offscreen test platforms. Tests should check three things: a handler fires even when a derived WndProc swallows WM_ACTIVATE, the widget's minimum size equals the outer minimum minus the frame, and SetFocus on a hidden form is harmless.